A document with an internal entity that is referenced very many times is refused as expanding too far, but only late. Parsing first builds a node for every reference, and then replacement copies each entity's content before checking it against the expansion budget. That can cost a great deal of memory and time before the refusal arrives. It also applies to the whole-tree parse, not only to the root-only one. Such documents should be turned away as soon as their references are known to exceed the budget, with the same "Entity references expand beyond the allowed size" error. Documents within the budget should still open exactly as before.

Today ParseXmlBytes lets libxml2 build the tree with xmlSAX2Reference as the reference handler, so every entity reference in content becomes a node. Only after the parse does ExpandEntityReferences walk them. In ReplaceEntityReference, each reference is replaced by a copy from xmlDocCopyNodeList or xmlNewDocText. The copy is charged with CostOf and freed if the running total passes kEntityExpansionBudget. Two costs come before any refusal. The parse builds every reference node however many there are, and each replacement allocates its full copy before the check.

I want the charge made before the copy. That means pricing an entity from its declaration, which is where CostOf's comment already points. There is a catch. A reference node inside entity->children carries the entity's content as its text, while a copy of such a reference has neither children nor text. So CostOf has to skip the content of XML_ENTITY_REF_NODE nodes as well as their children. Once it does, the cost of the declaration equals the cost of the copy. ReplacementCost can then price either the content nodes, or one text node of entity->content when there are none. ReplaceEntityReference adds that to spent and returns false before copying anything.

That alone still lets the parse build millions of reference nodes. So I also want to count references as they are met. Wrapping xmlSAX2Reference lets me add each internal general entity's ReplacementCost to a running sum and call xmlStopParser once the sum passes the budget. The sum is a lower bound, since nested references are only counted once, so stopping early never refuses a document the later expansion would accept. Recomputing ReplacementCost per reference would walk the entity tree again each time, which is quadratic. So I cache the cost per entity pointer in an unordered_map. External entities, and names xmlGetDocEntity does not find, are skipped, just as replacement leaves external references empty. The predefined entities like &amp; are probably delivered as characters and never reach this handler, but that needs a check against the large-text save-and-open test.

This count needs state on every parse, not only root-only ones. So I fold RootOnlyState into a single ParseState that always sits on context->_private. It holds the root-only request, depth, wholeTree and refused, plus the reference total, the cache and an overBudget flag. The root-only handlers read it through StateOf as before. BuildWholeTree now installs the counting handler, so a root-only parse that switches to the whole tree after an entity declaration counts too. The parse then sets KeepRootElementOnly or BuildWholeTree depending on rootOnly, instead of always building the whole tree first. I expect an entity's content to be parsed on a context that shares this state, and the handlers already tolerate a null state.

After the parse, a stop I caused must not look like the tree builder halting on memory. So halted excludes both refused and overBudget. An overBudget parse frees the document and returns the expansion error. I move that error into ExpansionRefusal so the parse-time and replacement-time refusals stay identical.

Tests should pin down a few cases. A document with one modest entity referenced enough times to pass the budget is refused with XML_ERR_ENTITY_LOOP and the expansion message, in both whole-tree and root-only parses. Nested entities that only pass the budget once expanded are still refused, at replacement. Documents whose references stay under the budget expand to the same text as before. Entities with text only, or with element content, both count. A root test that fails still reports the root refusal rather than the expansion one.